The platform's shared-library loader uses the Win32 names LoadLibrary, GetProcAddress, FreeLibrary and HMODULE. It does not behave like those calls: it takes Linux paths, binds every symbol at load, and never unmaps a module, because each module keeps platform state alive for the whole process. Because the names are the same, readers expect Windows semantics, and the names are likely to clash with the Windows-style API this code provides. The loader should have its own distinct names and its current behaviour should stay exactly as it is.

The COM server cache in this file calls the loader through the Win32-style names. AcquireServer passes the path and a reason string to LoadLibrary, uses GetProcAddress to look up DllGetClassObject and DllCanUnloadNow, and calls FreeLibrary when the module exports no DllGetClassObject. CoFreeUnusedLibraries calls FreeLibrary on a server that has nothing being created and whose DllCanUnloadNow returns S_OK. The loader header says a load is matched by one free, but the module stays mapped until the process ends. So the Windows names promise unloading that never happens. The handle is also a forward-declared HINSTANCE__ pointer, which could clash with a Windows-style definition of that type.

I am renaming the loader, not moving it into a namespace. A namespace would still leave unqualified calls that read like Win32 calls, and they could resolve to the wrong overload. The new names are LoadSharedLibrary, GetLibrarySymbol, FreeSharedLibrary and an HLIBRARY handle built on its own opaque struct. The header becomes SharedLibrary.h, so an include that was missed fails to compile rather than silently picking something up. This file only needs the new include, the new handle type in LoadedServer and in AcquireServer's local variable, and the swapped calls. The error paths, the trace messages and CO_E_ERRORINDLL stay as they are. Every other caller has to change too: the COM library tests, the Corvane tests, and the register tool. Anything else that still uses HMODULE, including the function in the same header that finds a module path from an address, still needs a look.

Behaviour must not change. No new test is needed. The existing tests should still load the test server, register it, create objects from several threads, and have CoFreeUnusedLibraries release servers through the renamed free call. If everything builds with no leftover references to the old names, that confirms the rename is complete.